The parameter-list tests for the Tavrik camera properties are spread over five table-driven tests. Each has its own case struct and checks its own handful of fields, so a case only proves the few fields its table happens to compare. The HTTP test also has its own describer that reports a different set of fields in a different shape. I want one common textual description of everything the properties object reads, used by both the list tests and the HTTP test. Each case should say only which fields matter to it, so the tables stay short and a failure prints the whole read.

Today the list-parsing tests are split by theme. CodecsGroupsAndFrameRates compares codecs, cameraGroup, frameRates and reducedRate. ResolutionsMatchWholeNamesOnly compares a "WxH/interval" string built by Sizes. ReadFailures checks the refusal and that propertiesRead is 1, and then tests the multi-word brand separately. NumericValues checks rtspPort and inputCount, and OptionalValues checks firmwareVersion, hasAudio and outputCount. Each test has its own struct and its own set of EXPECTs. Under the camera-simulator build there is a second Describe. It prints model, standard, port, group, io, firmware, audio flag, codecs and sizes, but not frame rates or the reduced rate, and it writes audio as a bare word.

The underlying problem is that there is no single view of what a parse produced. When a case fails, the message shows only the one field that differed. Adding a field means touching several structs.

I'll write a single Describe at file scope. It renders every field as "name value;" in a fixed order: read, model, std, codecs, group, rates, reduced, sizes, port, io, fw, audio. A small Read helper parses a list and returns Describe on success, or "refused; read N;" on failure. Each case then carries one expected fragment, and the loop checks that the fragment is a substring of the full read, printing the full read on failure. Because every field ends in a semicolon, a fragment like "sizes 352x288/40;" cannot match a longer size list by accident. Fragments that span several adjacent fields also pin down their order. I considered keeping per-field structs and adding a shared describer only for messages. That still leaves five case shapes, so one table it is. Base becomes List, with an optional trailing extra. Edit and Numbers replace the inline find-and-replace and the string concatenation.

Edge cases need care. The zero-byte case inserts three NUL bytes before "1.2.3", which is why Edit takes std::string arguments and the NULs are built with std::string(3, '\0'). A plain C string would cut off at the first NUL. The empty-text case has no anchor to edit, so it passes "" directly. One case, "no optional values", spells out the whole description so that every default is pinned at least once: std 0, port 554, io 0/0, fw none, audio 0. The brand-among-other-words case now checks the model only. The direct check on brand goes away, which I accept because the model is built from it.

The HTTP test switches to the shared Describe. On failure it prefixes "refused; level N; " and requires the expected text at position 0, so the full fixture descriptions now also cover rates and reduced. For refused reads the prefix "refused; level 3; read 1; model ; std 0; codecs;" still asserts the level, propertiesRead and empty codecs, as the old branches did. Camera setup goes through camtest::SimOptions with digest auth. That helper probably needs a look to confirm it fills in the admin/secret credentials that camera.Device is called with. HandOverToTheHost only needs Base renamed to List. The set and vector includes can go, since no struct uses those types any more.

The cases to keep are the ones already there. They cover codec-driven groups and rates for PAL and NTSC, whole-name resolution matching, separators and duplicates, the refusals, numeric parsing with overflow and the 65535 port limit, and optional values. All of them now fail with the complete read in view.